The test for an external clock selector outside the counters also checks, in the same body, that every selector from 0 to 8 follows its own counter's output. The two behaviours should be separate tests, so the loop does not run on state left by the earlier checks and a failure names the behaviour that broke.

Right now the out-of-range test ends by setting time parameter 74 to 721 MHz. It expects helix_check_periph_counter_frequency to fail with TIME_PARAM_VALUE(74, 0, 720000000). The loop over selectors 0 to 8 then runs in the same body. It maps the selectors to outputs 74 to 77 and 118 to 122, so it starts with output 74 already over the limit and with the legality object still holding that failure. Whatever the loop asserts depends on that leftover state, and a failure inside it would be reported under the out-of-range test's name.

I'm moving the loop and its comment into its own TEST_F, external_clock_selector_checks_the_output_of_its_counter, in the helix_iopll_params fixture. That gives it a fresh fixture. It then has to redo the setup it needs: set_bool(940, true), the same parameter 940 the frequency check is called with, which the earlier test probably also sets. The loop body, SCOPED_TRACE and the outputs table stay as they are. The new test should pin down that each selector up to 8 checks exactly its own counter's output.